The DeviceNotifier tests repeat the same boilerplate every time they wait for a condition. Each wait is a ten-second guard wrapped around a hand-written yield loop. One test also fills an expected vector of consecutive indices with a manual loop. This makes the tests longer and harder to read than they need to be, and every new test that waits has to copy the pattern again. I want these waits and the index setup expressed compactly, so each test reads as what it waits for. Test behaviour and the failure messages should stay exactly as they are.

Today the test file has a `withinTenSeconds(f, what)` helper that runs `f` and fails if it does not finish in ten seconds. Two call sites hand it a lambda that spins with `std::this_thread::yield()` until a condition holds. One waits for `fullSeen` to reach `PRODUCERS`, labelled "filling the ring". The other waits for `handled` to reach `4 * DeviceNotifier::CAPACITY + 2`, labelled "delivery after a restart". Both loops are identical except for the condition, and the condition is written negated as the loop test. That makes it easy to misread which direction is being waited for.

I'll add a small `waitUntil(ready, what)` template next to `withinTenSeconds`. It takes a predicate and builds the yield loop inside a `withinTenSeconds` call, passing `what` through so the failure text stays the same. Callers state the positive condition they wait for. The loop exits once `!ready()` is false, and the old loops exited once `fullSeen < PRODUCERS` or `handled < target` was false. So the predicates have to be `>=` to match exactly, not `==`, which could spin if a counter overshoots. I'm keeping `withinTenSeconds` itself, since other calls such as the one around `stopAndDrain` still use it directly. Building `waitUntil` on top of it means the timeout mechanism lives in one place.

Separately, the expected vector `all` of size `DeviceNotifier::CAPACITY` filled with 0..n-1 is better written with `std::iota` starting from `std::size_t{0}`, so the element type matches. That needs `<numeric>` included. No production code changes. The existing assertions on `delivered.numbers`, `done` and thread counts already pin behaviour. The point to verify is that the tests pass unchanged and still fail with the same messages on timeout.